Returning to the Plug-ins tab after it has been filled with a huge list hangs the window. Emptying the list at once blocks the event loop for too long. The list should empty without stalling the UI. The timing loop test should name that second visit so its figure reads clearly.

Today TabPanel1_Change calls ListBoxPlugIns->clear() on every visit to the tab. On a second visit after a hostile fill of kHugeFolder rows, clear() deletes every item in one go and holds the event loop while it does. The fill already runs a slice per turn through fillPluginSlice, so I want the teardown to match. I will take the children out of the invisible root at once, so the list is empty immediately and the details panel still closes. The taken items go into m_pluginItemsGone, which dropPluginSlice deletes kPluginDropSlice at a time on zero-delay timers. If a drop is already pending, I append to it and do not start a second timer. Whatever is left at shutdown probably still needs freeing, so the destructor needs a look.

In pluginsLoop the fourth step is the visit that does this emptying. Its figure should be told apart from the first chooseTab, so I copy that step and give the copy a description saying the list is emptied and read. The check on the row count, kHugeFolder when hostile and 5 otherwise, still pins the outcome.